In the frame-building test helpers and the tests that use them, every CFrameSpec value is called "spec". In a decoder test suite, that word most readily means the format standard. So a line such as "spec.nPadding = 1" or "HeaderWord(spec)" can be misread as a reference to the standard rather than to the one frame under construction. I want these values given a name that says they describe the shape of a test frame. Test behaviour and every expected value must stay exactly as they are. The goal is clearer, more consistent test code.

CFrameSpec is the description a test fills in before asking BuildFrame or BuildStream for bytes. It covers layer, bitrate index, frequency index, mode, mode extension, protection, padding and the per-subband allocation, scalefactor and sample code set through SetAll. Today every local of that type, and every parameter that takes one, is named spec. That holds in Sounding and the decode tests, in the seek tests, in HeaderWord, Allocation and WriteLayer1 in the writer, in Parse, Layer2 and Frame in the header tests, and in the command-line tests.

The trouble is only in reading. These tests check a decoder against rules from the format standard, so "spec" is the word one would use for the standard itself. A line like "spec.nFrequencyIndex = 1; // padding counts only at 44.1 kHz" sits right next to a statement of a standard rule and invites confusion. The variable names the particular frame being built. "shape" states that better: it is the layout we want the bytes to take.

I could rename the type itself, but that widens the change to every declaration and include for no gain. The type name CFrameSpec already reads as "frame specification" in the right sense. Only the bare local name is ambiguous, so I rename the variables and parameters and leave the type, its fields, and the names that are already clear (layer1, mono, frame, bytes) alone. Sounding keeps its signature, and the loop variables nLayer, nRate, nBitrate, nMode, nExtension and bProtected are untouched.

This is a pure rename, so the risks are mechanical. Inside the nested loops of EveryRateBitrateModeAndProtectionDecodesToWholeFrames, the new local must not shadow or collide with anything already named shape in that scope or the fixture. The same goes for SeekTest and the CLI fixture. A search for existing uses of the identifier is worth doing first. In WavAndRawHoldExactlyTheDecodedSamples the copy "mono = spec" has to follow the rename, or it fails to compile. The header that declares HeaderWord, Allocation or WriteLayer1 probably carries parameter names too. Those are only cosmetic in a declaration, but they should match for consistency, so that still needs a look. I also want to grep the whole test tree for any remaining "spec." or "(spec" so that no file is left half renamed. Comments that use the word in its standard sense should stay as they are.

Nothing the tests assert changes. HeaderWord still packs the same fields into the same bit positions. Allocation still picks nAllocation[ch][sb] below the bound and nAllocation[0][sb] above it. The frame-length checks still expect 413, then 414 with padding, then 380 at the other rate with and without padding. The seek tests still compute nStartsAfter from the same frame and stream sizes, and the junk test still expects two plus three frames around a 50 percent seek.

So no new test is needed. What pins the work down is that the existing suites compile and pass with identical expectations. Those are the decoder sweep over every layer, rate, bitrate, mode, extension and protection setting, the playing-time and seek tests, the header-parse and frame-search tests including the CRC register check, and the command-line info, wav/raw, cut-stream and unwritable-output tests. If any expectation had to move, that would mean the rename touched behaviour, and it must not.